The value name that help shows for scan's --table reads "types|files|folders", but the option also accepts "unknown". The shell completion builds its choices from that same name, so "unknown" is never offered. Help and completion should list exactly what --table accepts.

Right now ScanCommand gives --table a hand-written type_name, "types|files|folders". Its validator checks against TableReport::Kinds(), which also holds "unknown". The help text therefore hides a valid choice. The completion writer finds choices by splitting a value name that contains '|', so it inherits the same gap. The cause is two lists kept by hand that have drifted apart. Fixing the string by hand would only set up the next drift, so I'll build the type name from Kinds() joined with "|", using the existing Joined helper. That keeps one source for validation, help and completion.

Nothing else in this file needs to change. A test should check that scan's help shows the value name types|files|folders|unknown. It should also check that the generated bash completion offers all four kinds after --table, so that adding a kind later carries through on its own.